The stored-trace overlay misbehaves. If the plot is cleared while the stored trace is showing, its button still reads "Hide", and pressing it, or starting a sweep, puts the overlay back instead of leaving it off. A stored trace also stays in force after the user changes the display type or the measurement mode, although it holds another display's quantities. After a calibration, the display label and axis names keep the calibration's raw "Real"/"Imag" names rather than the names of the display in use. The overlay should appear only when the user asks for it, and the captions should always name the current display.

Today both DisplayMemory_Click and MemoryDisplayOff call DrawStoredTrace, whether they are showing the overlay or hiding it. The sweep loop does the same when the button reads "Hide". DrawStoredTrace probably toggles the overlay, so a second call takes it off again. That only works while the screen still holds the overlay. ClearPlot redraws the graticule and wipes the overlay with everything else, but nothing records that. The next "hide" then draws the overlay back onto a clean plot. The button caption cannot serve as the record, because it is deliberately left at "Hide".

I don't want to guess the screen state from the caption. I will keep a storedOnScreen_ flag in MainWindow, next to graticuleShown_, which solves the same kind of problem. ClearPlot resets the flag. A private showStoredTrace(on) calls DrawStoredTrace only when the flag differs from what is wanted. All three callers then go through it. DrawStoredTrace itself presumably has to flip the flag, and I need to check that in its body. DisplayButton_Click and ModeButton_Click call MemoryDisplayOff first. The stored data belongs to the display or mode being left, and the button is about to be hidden. ClearPlot also zeroes Y1Drawn and Y2Drawn, for the same reason.

The caption fix is a separate helper, showDisplayNames. It reads the display list entry for the current DisplayCode and sets DisplayLabel, Y1Label, Y2Label and both PlotOption captions from it. restoreAfterCalibration currently sets only the mode caption, so it will call this helper instead. The helper must return quietly when the position falls outside the list. An entry with no comma leaves the Y2 name empty, and a trailing comma is trimmed from the label.

While here, the trace-drawing steps move to display::DrawTraceStep. limitStep is static, clamps point i, and also clamps its predecessor when i > 1. markerTraces collects the traces that the markers sit on. Tests get two read-only accessors: storedTraceOnPlot, and decimalSeparator, which passes through to the platform. Tests should pin down several cases. "Hide" after ClearPlot leaves the plot without the overlay. Showing and hiding still pairs up. Changing the display or the mode turns the overlay off. After a calibration, the names match the display type in force.